The assistant balloon can only be closed by the user or by code; there is no way to make it go away on its own. Status-style balloons such as "Working..." need to close themselves after a set time. A balloon that is closed early must not take a later one down with it.

Today the balloon stays until something calls Close or hides it, and hideBalloon resets shown_ and opening_ and bumps openStep_. I want a per-balloon setting in milliseconds, AutoCloseTime, with setAutoCloseTime clamping negative values to zero and zero meaning the balloon stays. One single-shot QTimer owned by the balloon is enough. I create it in the constructor, connect its timeout to Close, and start it at the end of finishOpening only when autoCloseMs_ is positive. That way the countdown runs from when the balloon is actually shown, not from when it is asked for.

The edge case is a stale timer. If the balloon is closed early and then reopened, a timer still running would close the new balloon. So hideBalloon stops the timer, since every hide path should probably go through it, and restarting the timer on the next open resets it. A test should check that a 40 ms balloon closes by itself. It should also check that a balloon closed early, followed by one with the time set to 0, is still shown 250 ms later.